Parts of the code don't match the project's formatter. One lambda connected to the form's change signal in the scheduler constructor is wrapped unusually, and a few other spots are wrapped or ordered by hand. Bring them in line so a formatter run yields no diff and reviews show only real changes.

In the BellScheduler constructor, the connection to FormModel::changed puts its lambda on a continuation line under the sender argument, with the body indented to match. The lambda only sets triggersStale_ when the changed field name is in the watched set. That set holds kShutdownTime plus each period's trigger. This is how a hand-wrap looks, not how the formatter would lay it out. I'll start the lambda on the connect line and indent its body one level. The behaviour stays the same: same sender, context object, captures and condition.

The same cleanup probably touches other files. There are re-wrapped printf calls and the construction of the BellScheduler::Parts aggregate. The support/ includes move into alphabetical order after the store/ ones. Two member comments that sit together on one line get split back onto the right members. No test should change. The check that matters is that a formatter pass now leaves these files unchanged and that everything still builds.